On POSIX terminals, a Ctrl-C pressed while the console waits for a single key does not reliably end the wait. If the interrupt arrives just before the blocking read starts, the read still sits and waits, so the next key the person types is swallowed to finish the interrupted wait. The console also needs a few more facts from the operating system. It has to know where its own state (recovery file, history) belongs, following the XDG convention. It has to know whether the terminal echoes "^C", so messages start on a fresh line, and whether the console edits lines itself.

Today the POSIX ReadConsoleKey switches the terminal to raw mode, then makes one blocking read of up to 16 bytes and keeps the first byte as the code. EINTR maps to Interrupted, zero bytes to End, and anything else to Failed. The trouble is the window between installing the handlers and calling read. If SIGINT, SIGHUP or SIGTERM lands there, the handler sets interruptFlag or terminationSignal. read then blocks anyway and returns only when a key comes, and that key is consumed and lost. The interface promise I want to hold is that Ctrl-C while waiting inside an InterruptScope gives Interrupted at once and takes no key.

The standard cure for this race is to block the three signals and check the flags while they are blocked. Then I wait with pselect, passing the previous mask, so the signals are let through atomically only during the wait. A signal that already arrived stays pending and interrupts pselect immediately. A loop that checks the flag and then calls read cannot close the window, and a self-pipe would mean changing the handlers. pselect only reports readiness. So when it returns with input ready, I still do the same read as before, with the same mapping of outcomes, including EINTR on the read itself. After the wait I restore the mask with SIG_SETMASK before restoring the terminal mode, so the rest of the program sees the mask it had.

Edge cases: pselect failing with something other than EINTR becomes Failed. End of input is still found by read returning zero after pselect reports it readable. The interrupt check covers both a null interruptFlag (no scope active) and terminationSignal, so a hangup also ends the wait. The comment about cursor keys sending several bytes moves inside the read branch. Their behaviour does not change.

The other additions are small queries. ConsoleEditsLines returns false here, because a POSIX terminal in canonical mode gives no cursor-key editing, so the caller must bring its own editor. EchoesInterrupt reads the termios flags and reports true only when ISIG, ECHO and ECHOCTL are all set. That is when the terminal prints "^C" at the cursor. It returns false if tcgetattr fails, for example on a pipe. StateHome follows the XDG base-directory rule. It takes XDG_STATE_HOME only if it is absolute, otherwise uses HOME plus .local/state. If neither gives a usable path, it sets problem to "neither XDG_STATE_HOME nor HOME is set" and returns empty. An empty HOME counts as unset. A relative XDG_STATE_HOME is ignored, as the specification asks. This needs sys/select.h and filesystem, and the header comment should mention the state folder.

Callers need matching changes. ConsoleHost probably has to note which kind of wait was interrupted and check stopRequest before it begins waiting. The Windows side needs its own versions of these functions, including a way to end _getch early. The platform header has to declare ConsoleEditsLines, EchoesInterrupt and StateHome, and document the new ReadConsoleKey promise.

Tests should pin down these things. A SIGINT raised while the scope is active, before the key read, must yield Interrupted without consuming input, and the following read must get the next byte typed. EOF on stdin must still give End. StateHome must prefer an absolute XDG_STATE_HOME, ignore a relative one, fall back to HOME/.local/state, and give the problem text when both are missing. EchoesInterrupt must be false for a non-terminal stream.